The domain edit and add dialogs pass a record around as a bare list of strings, with the aid at index 0 or left out depending on the caller, and they report write errors as plain strings. Records should be passed as named fields, and write results should carry an explicit ok or error, so that field positions can no longer be mixed up.

Today Tedit_yuming::loadRecord takes a QStringList in which index 0 is the aid and 1..9 are a1..a9. It slices that list with mid(1) before handing it to setFieldTexts. writeRecord gets the nine texts and returns a QString, where empty means success. Every caller therefore has to remember the positions: that the aid comes first here but not in fieldTexts, and that a1 is at 0 and a9 at 8. The "empty string is fine" convention is implicit too. I am switching the header to take a DomainRecord in loadRecord and to return Result from writeRecord, which matches the base DomainDialog, where setFieldTexts becomes setRecord and the pure virtual changes signature.

The aid now lives on the record. Because record() from the boxes carries no aid, writeRecord copies the record and fills edited.aid from the hidden label before calling domainwriter::update. Tnew_yuming, the DomainWriter include path and bsSkinButton1Click's error handling all follow. The importer, which builds rows, should go through DomainRecord::fromValues as well. A test should check that loadRecord followed by an update keeps the label's aid, and that each box maps to its own field.